The print-selection dialog passes the print target to InitDruckziel as bare numbers: 1 for the printer, 2 for the bitmap pages used by export and Word export. DruckeText's alignment argument is also a bare 0, 1 or 2. A reader has to look up a header comment to learn what each number means, and a wrong value passes without notice. The dialog and the print code should state which target and which alignment they mean, with no change in behaviour.

Today frmSelPrint calls InitDruckziel with a literal mode. It passes 1 in cmdPrint_Click, and 2 in pbOK_Click and cmdExportWord_Click. The meaning of those numbers lives only in a header comment ("1 printer, 2 bitmap pages") and in the comparisons inside InitDruckziel, DruckeDeckblatt, DruckeTabellen and DruckeTeilbaum. DruckeText's alignment works the same way: its switch tests 0, 1 and 2. None of this is wrong as code, but every reader has to decode it, and it is easy to mix up.

I'll name the values in the print header with plain enums: DruckmodusKeiner/Drucker/Seitenbox and AusrichtungLinks/Rechts/Mitte, both backed by int32_t. I'm keeping the parameters and lauf.lngDruckmodus as int32_t rather than switching to an enum class. That way InitDruckziel and SetzeDruckziel keep their signatures, the enumerators convert implicitly, and any callers or tests I don't touch still compile. A stronger type would be nicer, but it would spread the change much further for no behaviour gain. The numeric values stay exactly 0, 1 and 2, so the "any other mode clears the target and returns true" path still fires for the same inputs. So does DruckeText's default branch.

In this file I only need the header include for modNetzPrint.h and the three call sites. The print modules get the matching comparisons, and DruckeKopfzeile gets the right-aligned calls. Since nothing changes numerically, the existing print and export tests should pass as they are. A small test could still pin the enumerator values to 0, 1 and 2.